The graph area has no context menu. The edit menu's commands (copying the graphic, printing the graph, putting the impacts table on the clipboard, printing the table) live in a menu that is deliberately hidden, so a user looking at a chart has no direct way to reach them. A right-click on the graph, or a finger held still on a touch screen, should open a small menu with exactly those commands. Opening it must not count as a click on the graph, so the view stays as it was. The edit menu itself stays hidden.

Today this test file covers the menu bar's tree and captions, the shortcuts of the hidden edit menu (which must not fire), the check marks refreshed on opening, and the about box. Nothing here covers the graph's surface, because the graph offers no menu. The plotter only reports clicks, and the window probably uses those to switch the view mode. So a right press that also became a click would change the view. The new menu has to come from a separate request, and I need to check that the mode is untouched.

I give the graph its own menu, mnu_Graph, with its own actions such as mnu_GraphCopyTable, and I don't pop up mnu_Edit. The edit menu's menuAction has to stay invisible, and its shortcuts are pinned as not firing. Separate actions that carry the same captions and call the same commands keep both of those guarantees intact. The captions should match the edit menu's: "&Graphik kopieren", "Graph &drucken", a separator, "&Stöße (Tabelle) in die Zwischenablage", "Tabelle &drucken". The plotter itself needs a menu request, sent from a context-menu event and from a touch held past the style hints' press-and-hold interval. A tap lifted early still has to be a click. That belongs in the plotter's own tests. The window then connects the request to showing the menu at the global position.

For the window-level test, I add a point to the pressure–time chart first so the table has content, and seed the clipboard with a known text so a copy is visible. Then I send a right click through the window handle, because that is what turns the press into a context menu event. The test checks that the menu is visible, that its captions are exact, and that the view mode is unchanged. It triggers the table copy and compares the clipboard with pressureTimeChart().tableText(). Finally it closes the menu and confirms the edit menu is still hidden.

Separately, the check-mark test confirms the automatic choice with an empty AutomaticChoice. I suspect that no longer counts as "configured once" given related changes elsewhere; that still needs a look. Either way, confirming a choice with the first row active and a period of 1.0 states the intent clearly and should keep mnu_OptionsAutoActive checkable.